When a user session ends, the server deletes the upload folder and the FTP uploads of every form the session started, even when that form was saved. Shutting the server down wipes the whole FTP upload area. Files meant for a stored occurrence can therefore be lost. Files of saved forms should survive and reach their occurrence. Only uploads of forms never saved should be cleaned up, including leftovers from an earlier run.

Today the session destructor walks PendingUploads_. It skips names that are empty, contain a slash, or are "." or "..". For each remaining name it deletes the folder occurrencePath + name, then scans FtpRootPath() and removes every plain file whose part before the first dash matches the name, compared with SameText. Nothing here checks whether the name belongs to a form that was stored in the meantime. I don't know for sure that saving removes the name from PendingUploads_, and FTP files can still be arriving after the save, so the session can delete files a stored occurrence needs. The server controller's destructor is worse: it deletes the whole FTP root.

Deciding "saved or not" needs the database, so I'll move the per-name cleanup into a shared occurrence-files unit. It takes Controller_.DatabaseConnection, the occurrence path and the name. The session calls it, and the controller uses the same unit on shutdown and for a sweep at startup. The session no longer needs the filesystem include or the Files helpers. The name checks must move with the logic, so a name with a path in it still never touches disk. The case-insensitive prefix rule should also stay as it is. The empty-occurrence-path early return stays. Tests should cover these cases. A saved form's folder and FTP files survive the end of its session. An unsaved form's folder and FTP files are removed. Names like "..", "a/b" or an empty name are ignored. Files with a different prefix, and directories in the FTP root, are left untouched.